Consulting a large program or document keeps a usage index that records, for every stored value, which hosts hold it. This index costs a lot of memory per stored value of a consulted molecule. Yet only equating names, forgetting unused strings and printing made objects ever read it, and many runs never do any of these. Memory use for large consults should drop sharply when nothing reads the index. Behaviour must stay the same: whenever the index is read, it has to reflect every relation recorded so far. Cleanup must also stay cheap at the end of a run.

Today addRelation inserts host straight into usageIndex[name], a hashed FlatNameMap from InternalName to UsageSet, on every stored value. The readers are usageOf, forEachUsage, stringInUse (through count), and the rewrite paths rewriteReferences and rewriteUsages. For a program that is only consulted and queried, none of these runs, so the whole per-value set structure is memory that is never used. While I'm here, symbolToName and nameToSymbol are keyed by densely numbered identifiers. They can move to a NumberedNameMap whose find returns an optional, and the call sites in naming, cleanup and rewriteSymbols change to match.

I want to defer the index. Until the first read, addRelation appends (name, host) to a log of plain pairs, a std::deque so that growth doesn't reallocate one huge block. It skips a pair that repeats the last one, because hosts store values in runs. Once the log reaches 2 * usageLogCompacted + 4096 entries, it is sorted and deduplicated, which keeps repeated stores from growing it without bound. The threshold doubles relative to the last compacted size, so the sorting cost stays amortised. A flag, usageIndexLive, records whether the index has been built. After that, addRelation inserts directly as before. An alternative is to keep the index but make UsageSet smaller. That would still pay for a map entry per name, and the log is far cheaper when nothing ever reads the index.

Every reader goes through a new usages() accessor. On first call it replays the log into usageIndex, then frees the log by swapping it with an empty deque and sets the flag. Because the sorted prefix groups pairs by name, the replay looks up each name only once per run of its pairs. The unsorted tail still works, because any change of name triggers a fresh lookup. A new entry can move the table's entries, so I must not hold a pointer across a name change, and the code takes it anew at each switch. forEachUsage loses its const because it may build the index. rewriteUsages holds a reference to the index across competitor resolution. That is fine because the index is live by then and usages() returns the same object.

stringInUse is a special case. cleanup asks it about many names at the end of a run, and building the whole index just to answer "is this name held at all" would spend the very memory I'm saving. So usedAnywhere answers from the log when the index isn't live: it compacts the log if there is a tail, then runs lower_bound on the first element. clear() has to empty the log, reset the compacted count and drop the flag, so that a fresh session starts lazy again.

Tests should pin several things. After a batch of relations followed by a rename or an equate, the usage sets must match what eager insertion would give, including duplicates and interleaved names. usedAnywhere must agree with the built index both before and after compaction thresholds. Cleanup must not delete a string that is held only in the log. After clear(), old pairs must not reappear.